Two test files each carry their own copy of the code that reads the simulator's trace and lists the frames it received, with what it did with each. The copies have already drifted in how they parse the bytes. The parsing should live in one place that every test shares, so a change to the trace format needs one fix.

This test file defines a `Received` struct (frame bytes plus verdict) and `ReceivedBySim`. That function splits the trace into lines and keeps only those whose second field is "<-". It reads hex pairs up to the first field starting with "(", then joins the rest and strips the parentheses to get the verdict. The exchange-monitor test has the same struct and function, but it gathers the pairs and converts them with its own `HexBytes`, and it declares its own `Bytes` alias instead of using `test::Bytes`. I am moving both into a shared support header, `support/sim_trace.h`, in namespace `test`, next to `Bytes`. Each test then just pulls in `test::Received` and `test::ReceivedBySim`.

I am not keeping one copy in a test and including it from the other, because both already include the support headers. The shared version has to keep the same edge cases. Lines with fewer than three fields are skipped, and so is any line without "<-". A verdict of one or more words, such as "(answered)" or longer, must come back whole. A small test that feeds in a trace line and checks the parsed bytes and verdict would pin this down.